The broadcast-file readers still let some bad input through or report it badly. A number too large for double precision, such as "1.0D999", is reported as "Not a number", which misleads. A binary file has its raw bytes, escape sequences included, copied into the error report and onto the terminal. A title line with control characters is accepted without complaint. A clock reference time far outside any sensible week count passes, so the output record can get an epoch whose fields overflow their columns. Each of these cases should stop the run with a clear input error on the right line.

Today the reason for a token that cannot be read is built in one place, `not_a_number`. Any token that fails to parse, except the empty one between two commas, gets "Not a number:" with the first 80 characters quoted verbatim. That is why the death test lists "1.0D999" and "-1e309" next to "nan" and "3*1.0". It is also why "\x01" shows up in the report as a raw byte. The satellite test even expects a literal tab inside the quotes of its RDBSAT reason.

Overflow and malformed text need different messages. The parser can already tell them apart. `has_real_form` says whether the text has the shape of a number, and the parser tests pin that a well-formed token fails only by overflow. So `not_a_number` can ask `has_real_form` and choose between "Number beyond the range of double precision:" and "Not a number:". I don't want a separate overflow path in the reader, because that would mean a second tokenizer. The quoted text goes through a printable form. Control bytes and bytes at or above 0x7f each become '?', so nothing a terminal could act on reaches the report. My binary test feeds "1", \x01, ESC, "[2J", \xff and a NUL, and expects "1??[2J??". It is built with an explicit length so the NUL stays in the input. The RDBSAT expectation changes to "?12", since a tab is now shown as '?'.

For the title I need a death test that calls RDBTIT through `expect_input_error`. The reason is "Title line holds a control character in column " plus the one-based column. I pin an all-NUL line of 80 bytes (column 1), a tab (column 6) and DEL at column 53. Only the first 53 columns are checked, so a \x01 in column 54 must still let RDBTIT return true. That boundary matters because the check should cover only the part of the line that is actually used. Trailing junk beyond it is tolerated.

The clock block needs a range check of its own, the way RDBCHK checks the week and the semi-major axis. RDBTOC takes the clock array and rejects a reference time at position 11 (`clock[10]`) that lies beyond as many weeks as an int counts. Past that point the record's epoch could not be a calendar date whose fields fit their columns. The driver calls it right after reading the clock block and before V3RXBR. The report prints the value in D form through `d_form`, without leading blanks, the same way the RDBCHK messages do.

The edge cases to pin for RDBTOC are zero, one full week of seconds (604800), a small negative value, and ±1.2987e15, which should all be accepted. 1.2988e15 and -1e300 should be rejected. The last one checks how the report shows a three-digit exponent: the expected text is "-0.100000000000+301", so the D is dropped when the exponent needs the room. Accepted values are run inside an open broadcast file so that the check has a unit to read from. Rejected ones report line 0 with an empty file.

Beyond this file, the header needs declarations and comments for RDBTOC and `d_form`, and the driver needs the new call. I should still look at whether other readers quote tokens elsewhere and bypass the printable form. Those would leak raw bytes in the same way.